A game shown in an X window through EGL is only checked on a 24-bit display today. On a 16-bit display the window's picture does not fit: the EGL configuration is always chosen as 8/8/8, which a window with a 16-bit visual cannot take. We want the window test to run the same game on both a 24-bit and a 16-bit virtual X server. In each case the window should show exactly what the game drew, reduced to the bits per channel that the display keeps. This guards against regressions on shallower displays.

The window test today starts its private X server at a fixed 320×240×24 and opens its own connection to it. The game test in that window compares every pixel it reads back with the game's screen, taking the top 8 bits of red, green and blue straight from each 0xAARRGGBB value. That comparison only holds on a 24-bit visual. On a 16-bit display the window keeps fewer bits per channel, so the same check would fail even when the picture is correct. The screen code is also changing so that the EGL configuration matches the video surface's channel sizes, and so that pixels get packed into a 16-bit surface's own layout. The test has to exercise that path.

First, I give StartServer a depth parameter that defaults to 24, so the other tests still get 24 bits. The game test loops over depths 24 and 16. For each depth it calls TearDown to clear the previous server and connection, then starts a fresh server at that depth, with a SCOPED_TRACE so a failure names the depth. The skip and fatal-failure checks run inside the loop and return from the test. I still want to confirm that calling TearDown a second time, when the fixture tears down at the end, is harmless. The rest of the body moves inside the loop unchanged. That covers building the scene with the red and blue rectangles, writing the script, starting the rig, finding the window and stepping.

Second, I need to know how many bits the window actually keeps. Shown already reads the window into an XImage and extracts channels with the image's masks. After it gets the image, it can count the set bits of red_mask, green_mask and blue_mask into a small per-fixture array, which starts at {8, 8, 8}. Counting bits is more reliable than deducing from the depth I asked for, because the visual decides. A 16-bit depth might be 5/6/5 or something else. Reading the masks handles whatever the server gives.

Then an InWindow helper turns a drawn 0xAARRGGBB colour into what the window should hold. It takes each 8-bit channel and shifts it right by (8 − bits). This assumes Shown scales a channel down to its own bit width, a value between 0 and 2^bits − 1. That is how it extracts with shift and mask, so the expected values must be in the same truncated space. Truncating, not rounding, matches what a straight repack of the high bits produces. Red 0xFF becomes 0x1F in five bits, and a zero channel stays zero. At 24 bits the shift is zero and nothing changes.

Both the full-frame comparison and the two spot checks use InWindow: red at (redX+4, 4) and blue at (40, 40). There are no hard-coded 0xFF values any more. The bits array reflects the last Shown call, and expectShown always calls Shown before it compares, so the order is right.

What the test should pin down: on a 16-bit server the window appears and matches the game pixel for pixel at reduced precision. It should also follow when MoveRed shifts the rectangle, which shows that frames keep arriving after the first one. If the EGL configuration were still forced to 8/8/8, the 16-bit pass should fail at window creation or in the comparison.